Client datasets today can only hold the fields their rows bring, so a user cannot add calculated or lookup fields, or internally calculated ones, to a provider-backed dataset. Field definitions carry only a name, a type and a size. So a screen that shows, for example, a room's floor caption from a separate floors dataset has to do that work outside the dataset.

Wanted: these fields can be declared in FieldDefs and filled through an OnCalcFields event. They should be correct on every row the user moves to or posts, and usable with Locate. They must never be written back to the table. Required data fields should also be enforced on Post.

At present `TClientDataSet` builds its fields straight from the packet's descriptions in `InternalOpen`, calling `AddField` with name, type and size and copying the provider flags. `FieldDefs()` is only consulted by `CreateDataSet`. Its `TFieldDef` struct holds just `Name`, `DataType` and `Size`, so there is nowhere to say that a field is calculated, is a lookup, or is required. Every row is a vector exactly as wide as the descriptions. There is no slot for a value the dataset keeps itself, and no hook to compute one.

I want `TFieldDef` to grow a `FieldKind` plus the lookup settings, `Required`, and the rest. It should live where `TField` can be built from it, so a field is constructed from its definition. Opening then adds the provider's data fields first. Each one takes the extra settings of a data definition of the same name, but its type and size still come from the packet. After those come the internally calculated fields, and then the calculated and lookup ones. Only `fkInternalCalc` values need to live in the row, so `LoadPacket` widens each row by the count of such definitions and pads it with Null. Calculated and lookup values are recomputed, with lookups resolved before `OnCalcFields` runs. `CreateDataSet` must only turn `fkData` definitions into packet fields. `CloneCursor` has to copy the source's definitions, because the rows it shares are already widened. `AddField` can reuse a spare field only if its kind matches too.

Writes need guarding. `TField::SetValue` should refuse to modify a non-data field unless the dataset is in the middle of calculating, and refuse an inactive dataset as well. That keeps users from setting `Label` by hand, and the event can still fill it. I prefer this to a read-only flag per field, because the same field has to be writable inside `OnCalcFields` and nowhere else. Since internal-calc values sit outside the descriptions, the update path should never see them. That probably follows from resolving by description, but it still needs a look.

Edge cases I care about follow. Calculation should happen when a row becomes current, not for every row on open. So opening runs the event once. A lookup whose key finds no match should read as empty rather than fail. An internally calculated value set once and then left alone must survive edits and Post, because it is stored. Changing a data field during Edit must recalculate, so the label follows the new floor at once. A required data field left empty must stop Post with a clear message.

The test should open a provider-backed client over Rooms with a floors lookup dataset, one calculated field, one internal-calc field and a required `Name`. It should check a field count of 6 and a single calculation on open. It should check the labels across all rows, including the unmatched lookup, and `Locate` on the lookup field. It should check the "cannot be modified" message on `Label`, recalculation after setting `Floor`, and the rejection of a direct `Note` write. It should check the "must have a value" message on Post, that `Note` is kept, and finally that `ApplyUpdates` writes only `Floor` and `Name` to the table.